Minimising the main window and restoring it acts as if the printing and preview pages had been left and reopened. On the printing page, the mode the user chose for the original (for example via the certificate button) falls back to the default. In the preview, the report template is read again, so a printer choice made after the page opened is lost. Only a real page change should run this work, not a minimise and restore.

The printing page (TfFormPrint) and the preview (TfView) probably do their page-entry work in their show handling, and perhaps undo it in their hide handling: resetting PrintMode on the first, re-reading the template into frxReport on the second. Qt also sends show and hide events to child widgets when the top-level window is minimised and restored. Those are spontaneous events coming from the window system, so the handlers can tell them from a real page switch. My fix is to run the page logic only for non-spontaneous show and hide events, meaning the ones caused by an explicit show() or hide() of the page. Checking the window state instead would mean guessing how the platform orders the state change and the events, which is less reliable. I still need to check whether other pages using the same show-handler pattern need the same guard.

The test puts both pages in a real host window, with the printing page hidden and the host exposed, then minimises and restores with event processing in between. For the preview, it changes PrinterName after the show, checks that the value survives the round trip, then checks that an explicit hide and show does reset it. For the printing page, it clicks sbCert to get PrintMode 1, checks that the mode survives, and checks that a hide and show brings it back to 0. The pages are reparented to nullptr at the end because the fixture owns them.